When a slide's picture is opaque and covers the whole window, the player still draws the slide's background underneath it, even though none of the background can show. On big or zoomed photographs this is a full-screen fill spent on every frame for nothing. The background should be skipped in exactly that case, with the frame looking the same as before. It must still be drawn whenever any of it could show: a picture that only just fits, so its antialiased edges let it through; a smaller picture; a picture with alpha; or one whose opacity is below full.

As far as I can tell, the slide renderer probably always emits the background as its own pass before the picture, whatever lies on top of it. I still need to look at where that pass is built and at what it knows about the picture's final rectangle, its opacity and its pixel format. The decision has to be made there, from the placed quad after scale is applied, and not from the slide's nominal layout.

The hard part is the condition itself. "Covers the window" cannot mean the picture's rectangle equals the window. At 100 % scale the edges are antialiased, so the outermost pixels blend with whatever is below, and skipping the background there would change those pixels. So I require the picture to reach strictly past every edge. "Opaque" also needs care. The source has to have no alpha channel, so an Argb32 image counts as not opaque even if every pixel happens to be 0xFF. And the layer opacity has to be full, because 99 % already lets the background through.

I want the test to prove two things: the background draw call really disappears, and the picture still looks right. Comparing pixels alone would not show that anything was skipped. So I count drawn batches through `fRenderer->Drawer().Screen().Batcher().DrawnBatches()`. I compare two slides that differ only in opacity, 100 and 99. They have the same quads and the same textures, so the difference in batches should be exactly one when the background is hidden and zero otherwise. The first `Frame` call may upload textures, so I render at the same time again and count only that second render.

The cases are a solid 32×18 green BMP at 110 %, 100 % and 90 %, and a PNG at 110 % built from an Argb32 bitmap that is fully opaque but carries alpha. Building that PNG needs `EncodePng`, so the test file has to include the PNG loader header. The background is red, so the pixel checks can tell the layers apart. The centre must be exactly green. At 110 % the corner must be green, because the picture fills it. At 90 % the corner must be red, because the background shows there. I leave the corner unchecked at 100 %, since the antialiased edge gives a blended colour that is not worth pinning down.

Beyond the test, the renderer's pass building has to learn the rule, and possibly the picture item has to expose whether it is opaque. Other slides must not be affected. Slides with transitions, several layers or moving pictures should keep drawing the background unless the covering layer alone meets the condition. That is worth checking when I change the pass code.